Each edge collapse builds a map of classifications keyed by four ints. It is a std::map, so every record allocates a tree node. A collapse only ever holds a few dozen records, and the map is rebuilt for every collapse, so the allocations add up across a meshing run. I want the classifications stored in one contiguous array, without a per-record allocation. The behaviour must not change. getClassif and updateClassif keep their signatures and results. Among records for the same key, the lowest model level wins, and at equal levels the first record stays.

Today updateClassif computes keyOf(e, vdel, vkeep) and looks the key up in a std::map ordered by lessthan_four_ints. If the key is absent, it emplaces the entity's classification. If the key is present, it replaces the stored value only when the new level is strictly lower, with a null gEntity treated as level 4. getClassif falls back to e->getClassification() when the key is missing. Every new key costs a node allocation and a rebalance, which is wasteful for such a small, short-lived set.

I'll replace the typedef with a small class named classifMap, so callers that take classifMap& need no edits. record just appends an entry and marks the array unordered. On the first find after any record, the class sorts the array by key with lessthan_four_ints. Ties are broken by an insertion counter so the arrival order of equal keys survives std::sort, which is not stable. It then reduces each run of equal keys with the same rule as before: start from the first record and replace it only on a strictly lower level. After that, find is a lower_bound plus an equivalence check, returning a pointer to the stored gEntity* or null. An alternative is a sorted insert on every record, but that shifts the array on each insert. Deferring the sort fits the usage, because the records probably all come before the lookups. Interleaving still works, since a later record clears ordered_ and the next find re-sorts and merges. While merging I renumber order so the survivors keep their relative sequence.

The class needs <vector> and <algorithm>, and I still need to check whether anything iterates the map or copies it as a std::map. Tests should cover a missing key falling back to the entity's own classification, a lower level winning in either order, the first record staying at equal levels, null being treated as level 4, and records added after a lookup.